The Win32 platform sources, including the UDP socket setup in openUdpSocket, have many lines that run past the column limit the project's formatter enforces. Examples are the IP_ADD_MEMBERSHIP and IP_MULTICAST_IF setsockopt calls and the nested ternary that clamps the multicast TTL. These files should be reflowed to the standard formatting so that formatter checks pass and later diffs stay small and readable. Behaviour must not change at all.

In openUdpSocket, three places run long: the setsockopt call that joins the group, the one that sets IP_MULTICAST_IF, and the DWORD ttl expression. That expression clamps o.MulticastTtl to 0 when it is negative and to 255 when it is above 255. The formatter would break all three differently, so I am reflowing them to match its output. The group join gets the 0 of its trailing "!= 0" moved to the next line. The multicast-interface call gets its sizeof argument wrapped under the open parenthesis. The ttl ternary gets one branch per line with the colons aligned.

I am not hand-tuning these breaks or rewriting the code to be shorter. For example, I could pull the ttl clamp out into a helper or use std::clamp. That would mix a semantic edit into a formatting pass, and the next formatter run would still decide the layout anyway. The same reflow has to go across the other Win32 sources: the multicast receiver's constructor and its WaitForMultipleObjects call, the widen and lastErrorText text helpers, and the process helpers such as createProcess, isRunning and endLeftovers.

The main thing to get right is that no token changes. The clamp bounds, the option levels, the sizeof operands, the error strings passed to fail and the order of the short-circuit in the multicast-interface check must all stay exactly as they are. No new test is needed. What matters is that the existing build and tests still pass and that a formatter check over these files reports nothing to change.